The start-up scan of the draw archive is moving to block reads through a new record-reading interface, so the fuzz target no longer compiles against it. Its check is also too weak: it only traps when LastYearCount falls outside 1 to the record count, so a wrong but in-range count, such as one caused by a block-edge mistake, would pass. The fuzzer should build again and check the exact answer.

Today the fuzz target wraps the bytes in a QBuffer and hands it straight to scanArchive. After the scan runs, it only checks that LastYearCount is at least 1 and no more than scan.records. That was tolerable while the scan read one 9-byte date field at a time from the newest record backwards. Now scanArchive takes a RecordSource and reads date fields in blocks. The likely new mistakes are off-by-one errors where the newest year, or the year change, straddles a block boundary. Those give a count that is plausible but wrong, and the range check cannot see them. So the fuzzer has to compare against an independent answer.

I'll write referenceLastYearCount in the simplest possible form. It indexes the raw bytes directly, passes the four year characters at offset 5 of each record through basicVal, and walks back 25 bytes at a time. It never touches record 0 and returns the whole record count once position drops below 1. It matches the scan's rule exactly: it stops only at a year equal to the newest year minus one. A gap year, or a single record, therefore yields all records. Because the reference uses the record count the scan reports, it tests the counting logic rather than the record count itself. On the build side, the QBuffer becomes a DeviceSource over the buffer, which matches how the unit tests adapt.